The sign-in screen no longer matches the app's capitals rule. Everywhere else labels are set entirely in capitals, names included, but "code sent to" still keeps the e-mail address in its typed case. The hints that show a file path do not break a long path cleanly inside the narrow card, and the path needs to stay easy to select and copy. When the bundled relay fails to start, the message quotes a URL the user never chose, which points them the wrong way. The message should blame the installation and nothing else. URLs belong only in the message for a relay the user configured.

Right now `showState` sets `m_codeSentTo` to "CODE SENT TO " plus `state.email` exactly as stored. The comment there says e-mail addresses are not shown in capitals. That was true while `Theme::caps` left names alone. The caps rule now takes the whole text: addresses, paths, slugs, request ids and file names alike. So this label is the odd one out. The fix is to run the whole sentence through `Theme::caps` and drop the stale comment. The stored address keeps its own case. Only the display changes, which the end-to-end test already guards by checking that the store's email is not upper-cased.

The two hint labels, `m_emailHint` and `m_codeHint`, come from `wrappingText` and are then made selectable by hand with `Qt::TextSelectableByMouse`. These hints carry file paths that people read and paste. A path has few or no spaces, so word-based wrapping probably either overflows the card or breaks badly. I'll build both with `WrappedText` instead, using `Selection::Yes` and parented to the card's `widget`. It wraps anywhere and handles selection itself, so the separate interaction-flag call goes away. I keep the object name `codeFileHint` on both. I still need to check that tests looking up that name by type still find the new widget. `m_codeSentTo` holds an address in a sentence and stays on `wrappingText`; tests reach it as a `QLabel`.

In `showRelayTexts`, the bundled branch currently reads "Nothing answers at %1, and Orvanta could not start…" with the URL filled in. The bundled relay's URL is the installation's own, not something the user set. Naming it suggests the user should check it. I'll drop the URL from that branch so it only says the bundled runtime could not start, then offers reinstall or the source-development command. The other branch keeps the URL and the pointer to settings (⚙ or Ctrl+,), because there the URL may simply be wrong and reinstalling would not help. I'll extend the comment to say that. The `.arg(url)` call stays only with the other branch's text.

Edge cases: upper-casing an address or path could change its length for some characters. The caps tests cover the full mapping, so I rely on `Theme::caps` for that. A path hint that is empty at construction must still lay out once text arrives; `WrappedText` should handle that like the label did, but it's worth a glance in the pictures. The refused-code error now shows the request id in capitals ("REQ_"). That comes from however error text is capitalised elsewhere, not from this file.

Tests should pin down the exact "CODE SENT TO DEV@EXAMPLE.COM." for a mixed-case stored address. For the bundled case they should check the full unreachable text exactly. For a non-bundled URL they should check that the text contains the URL and points to settings. The parameterised test's comment and assertions need rewriting to match, since they currently expect the URL in both cases.